The capture code can't be exercised or reused without the whole main window. The serial port, the poll timers and the capture state (the partial-line buffer, the echo flag, the HID-disabled flag, shot count, last readings and the per-device state) all live on the main form. The link-loss and reception handlers reach into its labels and memory windows directly. I want all of that owned by the capture session, so the serial and reception logic depends only on the session and a narrow view of the window. Behaviour users see must stay exactly the same.

Right now frmMain creates MSComm1, Timer1, TimerProChrono and timerCED as its own children. It also holds fields like echoed_data, strReceivedAll, disableHID, eurozone, last_fps, shot_count, proChrono and ced. serialLinkLost, serialLinkBack, serialLinkBlocked, serialCaptureResumed, MSComm1_OnComm and TimerProChrono_Timer all take frmMain&. They poke at lblSelChrono, chronyExtras and proChronoExtras, and they build the family caption from options().chronoType. Reception does the same with strReceivedAll and partialLineAge. So the serial handlers pull in the option group, QLabel, QLineEdit and the main window header, even though they only need to clear a buffer, stop a timer and report a status line.

I'll move ownership into CaptureSession. The port and the three timers are created with m_session as their parent, and the state fields become session members. frmMain still wires the signals, because it is the one that knows about shotsHeld() and guarded(). The handlers then receive *m_session, and anything window-shaped goes through session.host(). That host call covers showing the chrono status text, giving the family caption, closing the serial memory windows (returning the title of the one it closed), and reaching services. I could instead pass frmMain through an abstract base, but a small host surface on the session keeps the handlers from seeing the grid or the options form at all. cedPoll still takes frmMain for now. I'll leave it, because the CED path has its own HID object and can be moved separately.

Construction order matters. CaptureSession has to exist before the port and timers are parented to it, so I'll create it first, before ShotString and buildUi. It is probably also safer if anything built in buildUi or connectStringViews reads session state. The session is a child of frmMain, so the port and timers are still torn down with the window, just one level deeper. Their connections still use `this` as context, so they are dropped when the form dies, the same as before.

The edge cases are in the code that stays on the form. In releaseShots, the null check on the port and the PortOpen() check must now go through m_session, both at the point of the decrement and inside the deferred single-shot. Timer1_Timer's early return on echoed_data and its clearing of strReceivedAll must read the session copies, or the echo suppression would quietly stop working. In btnDump_Click, the gate on disableHID must read the same flag that Form_Load sets when the DevPort control can't be created. In serialLinkLost, the second TimerProChrono->stop() after the windows close has to stay, because closing a ProChrono window restarts its poll. The closed-window message must still include the cut-download text when there is one.

Other things have to move at the same time. Form_Load needs the same field rewrites. Reception needs boundPartialLine, decodeAndRecord and ReadCalibratedSpeed to take the session. The options and memory-window headers move out of the drivers folder, since they are windows and not drivers, so every include of them needs updating. Any remaining frmMain members with these names should be deleted rather than left shadowed. Otherwise a stale copy could be written in one place and read in another. I'll grep for each old member name afterwards.

For tests, I want a fake host plus a session with a fake transport. On connection loss, the buffer should be cleared, TimerProChrono stopped, the disconnected status shown with the family caption and link path, and the closed-window message prompted only when a window was actually closed. On reconnection, the resumed status should appear only when deviceBack() says so. releaseShots should deliver waiting data only once the last hold is released and the port is open.